The simulated engine service in the tests only listens on a Linux abstract local socket, so it cannot run on macOS, where abstract names do not exist. On Linux and macOS it should listen on a local stream socket the platform supports: an abstract name on Linux, a socket file on macOS. Then the service tests can also run on a Mac.

Right now open_endpoint creates an AF_UNIX stream socket itself. It copies kEndpoint into sun_path one byte in, so the name is abstract, binds with a length computed for that form, and listens with a backlog of 16, all inline. That leading-zero trick is Linux-only. On macOS the address has to be a path inside a folder. I don't want an #ifdef inside the posix body, because the channel handling (the connection's socket, and a handshake of mode and process id at four bytes each) is the same on both systems. Only the address differs. So I'll move socket creation, bind and listen behind one call, sim_service_listen(kEndpoint), declared in a new header with one implementation per platform. open_endpoint then only checks for a negative descriptor and for the wake pipe, and on failure it still hands the partial endpoint to close_endpoint.

The macOS version has to build the file path under a folder of its own, probably the test working folder that the header comment now mentions. It will probably also need to remove a stale file before binding and again when closing, which I still need to check. The file comment and the comment in sim_service.h need to describe both endpoint forms. A test should show that a client can connect and complete the handshake on each platform, and that a failed listen leads cleanly to a false return.